The installer stops right after creating the backup directory. It never copies the package into the target, never builds the agents' project copies, never checks the result, and never writes a report or shows a summary. A run should finish the install end to end so the user gets a working, verified target and a clear account of what was done.

Right now runInstall computes a stamp, works out backupRoot from values.home and creates that directory, and then returns. Nothing else happens. The deploy, verify and reporting modules now exist, so the run's tail only has to call them in order. First copyPackage, which copies the package into the target with profiles rendered for the account. Then generateAgentProjects for each manifest agent target. Then verifyInstall. Last, completeInstall, which writes the report, reopens the app and shows the summary. These steps are order-dependent: generateAgentProjects copies from the installed agent-core, so the copy has to come first, and verification should see the finished tree. I pass the results through InstallOutcome rather than having completeInstall recompute them, since the report describes what this run actually did.

The backup step and the clearing of agents/ and skills/ are not written yet. For now I leave a default BackupResult and an empty legacyRemoved, with a comment marking where that work goes. The report keeps empty lists as empty arrays, so this still gives a valid report. Errors are not caught here. InstallerError 8 for a missing AGENTS.md and PlatformError should propagate unchanged. Tests should check that a full run leaves the copied files, projects and report in place, that a missing AGENTS.md stops the run before any report is written, and that filesCopied and agentProjects in the report match what was installed.